Source lines across the project run well past a comfortable width and the formatting style is inconsistent, which makes reviews and side-by-side diffs awkward. The code should be reformatted to a narrower, uniform style with no change in behaviour. In the image copy test, the padded pixel data should read row by row.

The test `CopyPacksRowsAndIsIndependentOfTheSource` builds its source buffer as one long initializer of 24 bytes. Its comment describes 2 x 2 pixels in rows of 12 bytes, each row ending in 4 bytes of padding. On one line the row boundary is easy to miss. If I let the formatter wrap the list wherever it reaches the width limit, it could break in the middle of a row, which hides the padding again. So I break the list after the first 12 bytes myself and align the columns. Then the first row (1 to 8, then the 99s) sits directly above the second row (9 to 16, then the 99s). The values stay exactly the same, so the call to `Image::copy` with a row stride of 12 and the checks that follow test the same thing as before.

The same style pass covers the other files. Long signatures, calls and initializer lists are wrapped. One-line function bodies and single-statement loop bodies move onto their own lines. Access specifiers are indented by two spaces. A blank line separates `store_pixels` from `private:`. None of this should change behaviour. What matters is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again leaves every file as it is, so the manual row break in this test probably needs checking against the formatter.